The raft test that checks an unset-up river needs only the start of the golden raft script, up to the "Raft it" press. Today it repeats by hand the whole recipe for loading a golden script: reading the file, sending its pictures to the test's folder, and cutting the text at a line. Tests need a shared helper that gives a golden script up to a chosen line, so each test stops copying that logic.

Right now RunGoldenScript reads the golden file from SourceDir() plus "tests/game/program/golden/", and replaces every occurrence of that folder with TempDir() followed by "/" so the screenshots land in the test's folder. The raft test does the same loop again on its own. Then it searches for "press 20207\n" and keeps the text up to the end of that match. I'll pull the read-and-rewrite step into a file-local GoldenScriptText, with the folder as a single constant. RunGoldenScript then calls it. A public GoldenScriptTo builds on it and returns the script through its first line `last`, or an empty string when there is no such line.

I match "\n" + last + "\n" rather than plain `last` so that only a whole line counts. A bare match could hit inside a longer press value. One edge case is that this misses a first line of the file. That is fine for a script that starts with setup. The returned cut includes the trailing newline, so callers can append more commands directly. The header needs the declaration, and the raft test shrinks to asserting the result is not empty before it appends its tick and screenshot.